The "files instead" action label reads oddly in several translations, including Turkish. Turkish uses "Bunun yerine dosyalar" and others use phrases like "Mejor archivos" or "Лучше файлы". These come across as fragments or preferences rather than actions. Each locale should get a short verb phrase meaning "use files" that fits a button.

Today AppLocalizationsTr::actionFilesInstead() returns "Bunun yerine dosyalar", a literal rendering of "files instead". On a button it reads like an incomplete sentence, and it does not tell the user what pressing it does. The same word-for-word problem shows up in the Spanish, Russian, German, French, Hindi, Arabic and Vietnamese strings, so I am fixing them together for consistency. I am not fixing Turkish alone. For Turkish I am using "Dosyaları kullan", an imperative in the same form as the neighbouring labels like "Seçilenleri taşı".

I keep the function name and key unchanged so callers are untouched, and only the returned string changes. Nearby strings such as actionFiles() and actionFolder() stay as they are. The new text is about as long as the old, so layout should be fine, though a quick look at the button in narrow dialogs is worthwhile. Any test only needs to confirm each locale returns the new phrase.